Every SIGHUP reload of the capture daemon throws away the camera-failure history, so a camera that keeps failing gets a fresh start towards the reconfiguration and reboot after each reload. The reconfiguration countdown and attempt count should survive reloads, while per-loop cycle bookkeeping starts afresh.

Right now the Engine owns its CycleState by value, and camtap_run allocates a new Engine on every call. So each reload starts over with the initial reconfig_countdown and zero attempts. A camera that fails again and again, with a reload somewhere in between, never gets close to the reboot. The daemon's main loop already keeps the audio buffer across runs, so the cleanest fix is the same pattern: main owns one CycleState and passes a pointer into camtap_run, and the Engine holds that pointer. I also need to update the header declaration and doc comment, and change the call sites from &e->cycle to e->cycle.

Keeping the whole struct as it is would be wrong, though. A stale cycle_counter or missing_mask from a capture loop that was torn down would wrongly mark cameras as missing. So I'll add a loop-start reset, called in run after CAP_START and just before capture_loop, that clears cycle_counter, missing_mask and stat_countdown and leaves the countdown and attempts alone. A test should drive faulty cycles past the first reconfiguration and then reset. It should check that the cleared fields are zero and the history fields are kept, and that the next reconfiguration comes at the remaining countdown, numbered as the continuing attempt.